The controls of each grid row, the row captions and the order of the Abitur boxes are each listed in more than one module. The file module also has a fallback that skips rebuilding the main view. Copies like these can drift apart. All modules should read one shared definition.

Today the raster source keeps `kRasterSteuer` in an anonymous namespace. For each `RasterTyp` it holds the choice control, the EF/Q1/Q2 cells and the caption control. The caption texts probably come from `RasterTitel`, so they are not in that table. The file module keeps its own `kAbiBoxen` copy of the Abitur box order. It includes darstellen.h only if the header exists, and otherwise it just sets the version labels.

I will make the row description public in this header. It holds the raster type, the caption text and the control pointers, and it is reached through `RasterZeileVon`, which returns FS1 when the index is out of range. A function is better than exposing the array, because a bad index still gives a valid row. Compile-time checks make sure the table has one entry per type and that the entries are in enum order.

Some entries are partly empty. De and Ma have no choice control, and Wa2, VK1, PK and VK3 have only one cell. Every caller has to skip these nullptr members.

The file module should use `AbiSteuer` and include the core headers directly. The VK3 and VK1 rows now draw from `VKListe` and `WaListe`.

Tests should check these things:
- each type returns its own row and caption;
- an out-of-range index gives FS1;
- the null members are where they should be;
- loading a file reads the Abitur choices in the same order as before.